The cross-service comparison check fails for Beijing stocks on the watch list. Sina sends A-share prices with three decimals, while Tencent and EastMoney send two. So the same price comes out as different text, and the check treats a correct result as a mismatch. The check should accept Beijing prices that have the same value even when their decimals differ. Hong Kong and US prices still come out in the market's own decimals from every service, so they must keep matching exactly.

ExpectSameTexts walks the watch lists of two QuoteBooks. For every row it compares thirteen QuoteRecord fields with EXPECT_EQ, including the five price fields: price, low, high, open and previousClose. That works for Hong Kong and US rows, because their prices come out in the market's decimals whichever service answered. Beijing follows the A-share rules, which keep the decimals the service sent, so Sina's three-decimal text differs from the two-decimal text of the others. I could pad or round the strings before comparing, but that just repeats formatting logic inside the test. Comparing the parsed values says what I mean: the same price.

So I keep exact string equality for code, name, volume, amount, change, changeRate, amplitude and dateTime. For the five price fields I branch on the row's market. For kMarketBeijing I compare AtoF of each side with EXPECT_DOUBLE_EQ, and for every other market I keep EXPECT_EQ. AtoF needs text/CNumber.h included. A short comment should explain why Beijing is the exception, so no one later "tightens" it back to string equality. The check that price is not empty still runs first. If it were dropped, two empty strings could slip through as equal zeros. Exact comparison for Hong Kong and US still guards their market-decimal formatting. Shanghai and Shenzhen rows, if any get compared here, would also stay on exact strings, which probably needs a look against what each service sends.